The station-profile part of the main window shows its messages, progress labels, log lines and dialog titles as fixed Russian string literals. Because of that, none of this text ever reaches Qt's translation tools, and the application cannot be shown in another language. This includes the shared "Предупреждение" warning title. Every user-visible string in this area should be translatable in the MainWindow context, the same way the rest of the window is being handled, so that a translation file can cover it. Russian text and behaviour should stay as they are when no translation is loaded.

Right now this file builds every user-facing string with QStringLiteral. That covers the log line about the station holding more profiles than the list shows, the OperationScope labels ("Чтение списка профилей", "Чтение профиля", "Удаление профиля из станции", "Запись профиля в станцию"), the confirm and done messages, and the QMessageBox texts. lupdate only collects strings passed through tr() or marked with the QT_TR*_NOOP macros, so none of these are extractable. The warning title is worse. It is a namespace-scope `const QString kWarningTitle`, built once when the program starts, before any QTranslator could be installed, so even wrapping its uses would not help.

For the plain literals inside MainWindow member functions, the fix is simply tr(). Placeholders stay in the source text and .arg() is still applied after tr(). That keeps %1/%2 visible to translators and lets them reorder the arguments. I keep the existing order of `.arg(name).arg(slot)` and similar calls, so the Russian output is unchanged.

The title needs a different shape. I can't call tr() at static-initialization time, so I turn kWarningTitle into a `constexpr char[]` marked with QT_TRANSLATE_NOOP("MainWindow", …). The text gets extracted under the right context and is looked up at each use with tr(kWarningTitle). A member function could hold the title as well, but that would add a method to the class for a one-word string. The NOOP form keeps it a file-local constant, as it is today. The other source files that carry the same anonymous-namespace constant need the same treatment. The free helper askYesNo there is not a member, so it has to call MainWindow::tr explicitly. Anywhere a bare "Предупреждение" literal appears should become MainWindow::tr("Предупреждение") so that all of them map to one translation entry. The constants kRunningText and kUnsavedText get the same NOOP treatment.

There are a few edge cases. Messages that used to be glued together with `+` should become single translatable sentences wherever I can manage it. askSendAgain, for example, becomes one tr() with a %1 for the inner clause, so a translator sees the whole sentence. Where a list of reasons gets joined, I keep the pieces separate and join them with QLatin1Char('\n'). This is because the reasons are translated independently. Splitting the trailing "\nВыйти…" into a newline plus tr() keeps the literal newline out of the translation. In this file the only embedded newlines I leave inside tr() strings are in the overwrite question "Профиль с таким именем уже существует.\nПерезаписать его?" and at the end of the log line "В станции %1 профилей, в списке показаны первые %2\n". That is fine for the question, because it is one sentence pair. The source file must be compiled as UTF-8 for the Cyrillic tr() sources to round-trip. That is already assumed by the QStringLiteral uses, but it is worth confirming with the project's build setup. kFilter "(*.prf)" is not prose and stays a QStringLiteral.

Some things do not change. The logic is untouched. isListedRow, the slot lookups, the retry loop around sendProfileBlocks, and the OperationScope lifetimes all stay the same. The only differences are where the strings come from, plus clang-format rewrapping the calls that got shorter.

For tests, I would run lupdate and check that the .ts file contains every one of these messages under the MainWindow context, including "Предупреждение" exactly once. I would also check that no QStringLiteral with Cyrillic text remains in these files. At runtime, with no translator loaded, the dialogs and log lines should read exactly as before, with placeholders filled in the same order. Loading a dummy translation should change the warning title in every dialog, which proves it is resolved at call time and not at startup.